The MIDI output tests reach the player through separate per-concern seams: a fake scene seam that holds its own table of atomics, plus separate shell and audio setters, each with its own teardown. Song-level hooks come from a global installer, not from the song knowing its player. As a result the tests exercise a mirror of the scene rather than the scene the sequencer really owns. Each new collaborator also needs its own setter and its own reset. I want the tests to read and write the sequencer's real current scene and to wire collaborators in one place.

Today the fixture's FakeScene derives from TMixerSceneSeam and keeps its own array of atomic bytes, all filled with 0xFF, indexed by cell times kSceneCellBytes plus offset. The test hands that seam to the player with SetSceneSeam, so MidiOutput's CellByte and SetCellByte go through the seam. The shell and audio collaborators each have their own setter, SetShellSeam and SetAudioSeam. Each test that sets one has to clear it again, and the destructor clears the scene and audio seams by hand. The song-hooks test calls InstallPlaybackHooks, a global step that wires function pointers to a player.

The sequencer now owns its scenes directly as a TDVDGroups reference. MidiOutput reads p_.scenes.GetCurrent().Get and calls GetAssignedController itself, so there is no scene seam left to inject. The fake scene therefore stops being a separate store and becomes a thin view over player.scenes. GetCellByte and SetCellByte forward to GetCurrent().Get and Set, and the value is narrowed to uint8_t on the way in. The virtual overrides and the base class go. The include changes from the song-hooks header to the midi scenes header, since that is where TDVDGroups lives. The atomic array and its Index helper disappear.

One point I need to check is the initial value. The old fake started every byte at 0xFF, and at least one test expects the program byte of cell 1 to read 0xFF, the "unset" marker. Once the fake reads the real current scene, that expectation rests on what a fresh TDVDGroups current scene holds, or on what the code under test writes. I need to confirm the default group contents, or confirm that the path under test sets 0xFF explicitly, before trusting the assertion unchanged.

Collaborators are now set through SetServices, which takes a services struct with engine, shell and effects members. A null member falls back to NoEngine or NoShell, and effects is stored as given. Each test writes player.SetServices({.engine = &synths}) or ({.shell = &shell}), and passing {} restores the defaults. The fixture destructor shrinks to a single SetServices({}), which covers whatever a test installed. Designated initialisers keep each call readable and name only the member the test cares about. The scene member is initialised from player.scenes, so it has to be declared in the fixture, which is constructed after the player in the base. The reference stays valid for the fixture's lifetime.

The song-hooks test stops relying on a global installer and calls song.SetOwner(&player). That matches the file services, which now reach the player through LiveSong().Owner() for StopPlaying, ReleaseAllNotes and transport, and through song.Owner() for punch points. The test still checks that InitStepNames contains "playback: notes and monitor", and that the song's calls land on this player. The sequencer's destructor detaches itself from song and scenes, so tests that set an owner need no extra cleanup.

The tests should pin down several things. Scene writes made by MidiOutput show up through the fake, and so in the sequencer's own current scene. Unset program bytes read as 0xFF. Shell posts happen only while playing and never reach the port. Soft-synth posts arrive through the injected engine. Owner-routed song hooks reach the player whose song they belong to.